Dark page mode flattens the look of the pages. The dark style seems to force one background and one text colour onto every element except pictures. Syntax-coloured code blocks, such as in the Python docs, lose their keyword colours and tinted background, and the highlight on an anchor's target disappears. The dark mode should keep a page's own colours, turned into dark-friendly versions: light text stays recognisably the same hue, backgrounds go dark but stay distinct from the page, and borders fit in. Pictures still keep their look, and a page with no colours of its own must come through byte for byte unchanged.

Today `dunklerStil()` is tested to contain `:not(img)`. That probably means one blanket selector that repaints every element except images, likely with rules strong enough to beat the page's own. The style already avoids `filter`, so pictures are safe. But every colour the author chose is lost: a `.highlight .k{color:#007020}` keyword turns the same grey as the prose, and `dt:target{background-color:#fbe54e}` vanishes. The style is a single uniform override, and that is why the information is lost.

I could keep stacking exceptions into the style sheet, but a style sheet cannot read the page's values and transform them. Instead I want a pass over the page bytes, `seitenFarbenDunkel`, that finds each colour the page declares and rewrites it through `farbeLesen`, `farbeDunkel` and `farbeCss`. These probably come from `dunkle_farben.h`, which the test now includes. Each colour gets a `FarbRolle`: background-ish properties and `BGCOLOR` as `Hintergrund`; `color`, `TEXT`, `LINK` and `FONT COLOR` as `Schrift`; `BORDERCOLOR` as `Rahmen`. The dark style then only sets defaults. It no longer mentions `img`, and it must not use `!important`, or it would outweigh the rewritten page rules again.

Several edge cases need care. CSS inside `<STYLE>` and in `STYLE="..."` attributes gets rewritten, but text inside `<SCRIPT>` that merely looks like a style attribute must not be touched. An attribute whose value only resembles CSS, such as `TITLE="color:#000"`, stays as it is. An unparseable value like `COLOR=x` stays as it is. `COLOR` on an element where it means nothing, such as `INPUT`, stays as it is. Values come unquoted, single-quoted and double-quoted, in any case, and with or without a leading `#` (`ff0000`), and the quoting must be kept. A page without colours has to come back as identical bytes, so the pass must copy rather than re-serialise.

The unit test should pin all of this with one mixed page. The expected output is built from the same colour helpers, so the test checks where the rewrite happens, not the exact dark values. It should also pin the unchanged-bytes case and the absence of `img`, `filter` and `!important` in the style. Beside that, a viewer-level test on a Python-docs-like page should check the result on screen: the keyword stays green but light, the code block stays dark yet distinct from the page, and the anchor target keeps its yellow character.